The rgb32 format check in writablePicture is wrapped across two lines in a way that doesn't match the project's formatter output at its line-length limit. Reflow it so the file stays formatter-clean and doesn't produce noise on later formatting runs. Behaviour must not change.

In writablePicture, the rgb32 boolean is true when the picture's format is Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied. Together with the devicePixelRatio and transform-type checks, it decides whether a direct-access image and offset are returned or nullptr. The logic is fine. The expression is just broken after the second comparison, with a continuation aligned under the first operand. That is probably not what the formatter produces at the project's column limit, so a formatting run would rewrite it.

I am only moving the line break. The declaration goes on one line, and the whole three-way comparison goes on an indented continuation line. I am not reordering the comparisons, adding formats, or folding the test into the early-return condition below it, because any of those would alter reviewed logic for no reason. Nothing else needs to change. No new test is needed, though existing tests that exercise the nullptr paths for non-32-bit formats should still pass.